The helpers that build tab-separated lines for the events file are clumsy. A caller has to pass a pointer and a separately computed count, derived with sizeof arithmetic. The header line even copies the column names into a temporary string array just to fit that signature. This is easy to get wrong when columns change. The goal is simpler, harder-to-misuse line building with identical output, and the per-row check that each column has a field should stay in place.

Right now joined_by_tabs takes a const std::string* plus a size_t count. events_header_line computes kCount with sizeof kEventColumns / sizeof kEventColumns[0], builds a std::string array of that size, copies each column name into it and joins it. event_line does the same sizeof dance on its local fields array, and static_asserts that the count matches the column count. The pointer/count pair is the root of the clutter. A wrong count compiles silently, and the header needs a copy only because kEventColumns holds something other than std::string, probably C strings.

I'll make joined_by_tabs a template over any range and iterate with a range-for. It appends a separator that starts empty and becomes "\t" after the first field. That way both a std::string array and the column-name array work directly, without copies or counts. The output stays identical: fields separated by tabs, a trailing newline, and no leading tab. For the count check I'll use std::size from <iterator>, which is clearer than sizeof division and still usable in a static_assert on the local array. An empty range would yield just "\n", the same as before with count zero. A test should check that the header line matches kEventColumns joined by tabs, and that an event_line with an absent stamp renders the NA text in the right column.